Some BMP writers leave unused bytes between the colour table and the pixel data. Today the decoder misreads those files: stb_image expects the pixels to follow the header right away. Such BMPs should decode the same as gapless ones, and the test encoder needs to produce them.

The test helper EncodeBmp always sets dataOffset to 14 + 40 + tableBytes. It then writes the header, the optional bit masks and the palette, and the pixels follow with no space between. Because of that the encoder can only produce BMPs with no gap, so the test suite cannot exercise a file whose bfOffBits points past the end of the colour table. To get that case I am adding a gapBytes field to BmpLayout. It defaults to 0, so the existing cases encode the same bytes as before. EncodeBmp adds gapBytes to dataOffset and writes that many filler bytes (0xEE) after the palette and before the pixels. The filler is non-zero on purpose: if a decoder reads it as pixels, the colours come out wrong and the test fails.

The decoder fix itself sits in another file. It copies the file with the gap removed and rewrites the offset before handing it to stb, and RLE files still take their own path. The new parameterised cases should cover three kinds of file: a 24-bit bottom-up image, a top-down 16-bit RGB565 image with bit masks, and an 8-bit paletted image. Each is expected to decode to the same eight-colour picture as the cases without a gap.